Removing an earlier version leaves behind ordinary files in the program's TCPIP folder whenever their archive bit is cleared (for example after a backup) or NTFS has marked them compressed, sparse or not content indexed. All ordinary files there should be deleted. Read-only, hidden and system files, directories and links should still stay.

In DeleteEarlierVersion, the loop over the TCPIP directory deletes an entry only when its attributes equal attr::kArchive exactly. A file a backup program has cleared reports 0 or FILE_ATTRIBUTE_NORMAL and survives. So does a file that also has the compressed or not-content-indexed bit. Those files are really ordinary and should go. I don't want to add a second, separate mask here, because RestoreHeldFiles has the same exact-equality test and needs the same answer. Instead, both sites will use one shared platform::IsOrdinaryFile. It allows archive, normal, not-content-indexed, compressed and sparse bits and nothing else, so directories, read-only, hidden, system, reparse points, temporary, offline and encrypted entries are still kept.

The comment here needs to say that links stay too. Tests should cover a file with attributes 0, kNormal, and storage bits combined with or without archive, and check that each is deleted. They should also check that read-only, hidden, system, temporary and link entries remain.